When I read a QAction's Hint, I get the action's text back whenever no tool tip was ever set. That is because Qt derives a tool tip from the text. The Hint should come back empty unless the action really has a tool tip of its own. Otherwise a designer or form reader reports and stores a hint nobody set.

Right now hintAccess handles a QAction exactly like a widget. It reads through QAction::toolTip. When no tool tip is set, Qt returns a tool tip derived from the text, and that derived value can differ from the raw text, for example with the mnemonic ampersand stripped. So comparing toolTip() directly to text() would be fragile. My plan is to build a throwaway QAction, give it the same text, and read the tool tip Qt derives for it. If the real action's tool tip equals that derived one, the Hint reads as empty. Otherwise it returns the actual tool tip. The setter stays the existing setToolTip access, so I only swap the getter in the TextAccess.

One edge case: an explicitly set tool tip that happens to equal the derived one also reads as empty. That is acceptable, because it carries no extra hint. The mapping comment in the header needs to say this. A test should check three things: an action with text but no tool tip gives an empty Hint, an explicit tool tip comes back unchanged, and setting the Hint still works.